Under Wine on a busy machine, the UI tests now and then fail because the program under test never launches. CreateProcess simply fails, and nothing is wrong with the program itself. These spurious failures should be tolerated. When a launch really does fail, the test output should show the Windows error code so the cause can be seen.

Right now the `Program` constructor builds a quoted command line and calls `CreateProcessA` once, storing only whether it succeeded in `started`. A transient failure under Wine therefore turns straight into a test failure. The tests' `Open` helpers check `EXPECT_TRUE(program.started)` without any detail, so nobody can tell a loaded host from a missing or broken executable. I'll wrap the creation in a loop of at most three attempts that stops as soon as `started` is true. I'll also rebuild the command each time, because `CreateProcessA` may modify the buffer it is given. A bounded retry keeps a real failure, such as a bad path, from hanging the suite.

On each failure I record `GetLastError()` in a new `startError` member, so after the last attempt it holds the code that attempt failed with. Both `Open` helpers then stream that code into their `EXPECT_TRUE` message. The destructor probably still depends on `started`, which is worth a look. The retry can't really be forced in a test, but the message should carry the error code when a launch fails.